If a drive rescan completes while the "Unknown arguments" box is open, the command line is carried out a second time. A /FILE= collection then loads twice without clearing, and the unknown argument is logged twice. It should run exactly once, and a test should prove it.

Today every box that a test answers without showing goes through answerWithoutShowing. It records the title, text and icon in lastBox, then returns the next queued answer or the answer from the environment. Nothing can happen "while the box is open". A real modal box, though, spins the event loop, and a rescan such as get_CD_DVD_devices_complette can finish in that window and trigger the command-line handling again. That handling needs a run-once guard; where it goes still needs a look. To reproduce the problem in a test, I add a hook to this header. It registers a callback for a given box title, and the callback runs before that box's answer is given. I match on the title rather than on "the next box" because other boxes may be answered first during startup.

The hook fires only once. Clearing it before calling it means a box with the same title raised from inside the callback does not fire it again. I use std::function, so the header needs the functional include. The test starts the window with a /FILE= collection and an unknown /FOO argument, auto-answers yes, and forces a rescan while the "Unknown arguments" box is answered. It must find the outline Docs/ with a.txt loaded once, and exactly one "Unknown argument: /FOO" event line.